The test suite has grown slow to read and run, and several tests repeat what other tests already prove. In the AES block cipher tests, the hand-written FIPS-197 example table checks encryption and decryption for each key size on both engines. The comparison against the openssl command-line tool already checks random keys and blocks for every key size on both engines. The suite should keep one clear check per behaviour. The header comment should say what the file really covers. Test names should read as statements of the behaviour they pin down.

Today the AES test file has two ways of proving the cipher right. Fips197Examples walks four published key, plain and cipher rows through each engine, encrypting and decrypting one block per row. The other tests compare random keys and blocks with openssl, for every key size on both engines. Both paths run the same EncryptBlock and DecryptBlock on 16, 24 and 32 byte keys. The fixed vectors add little beyond the random comparison, and they cost a hex table to maintain. So I will drop the FIPS test and update the file's opening comment, which still promises the FIPS examples. I prefer this to cutting the openssl comparison: random inputs on every key size and engine reach more of the cipher than four fixed rows.

One thing the FIPS test checked in passing was that aes.engine() reports the engine the object was built with. Nothing else in this file obviously asserts that. I still need to look at whether the openssl test or another test covers it. If neither does, I will fold a one-line check into a remaining test rather than lose it. I also need to confirm that helpers such as HexDecode, HexEncode and U8 are still used after the cut, so no unused code or includes stay behind. Engines() and Name() stay, since the engine loop and SCOPED_TRACE labels in the remaining tests rely on them.

The key-length test keeps its body: lengths of 0, 1, 15, 17, 20, 31 and 33 bytes. I only rename it from RejectsKeyLengthsOtherThan16_24_32 to TakesKeysOf16_24And32BytesOnly, so the name states the rule rather than the rejection. The same tidy-up applies to sibling test files in this pass, each dropping overlapping cases. After the change the suite should still build cleanly and pass on both engines.